Each grid point's result now carries a value for every field mode, rather than a single value. The scan-and-report pass still assumes one value per point, so the maximum, the console table and the file table cannot say which value they mean. They should use the field mode the user chose.

Today scanAndReport builds a MaximumSink, two TableSinks and a ProgressLine, then calls scanGrid with the grid, the inputs and the sinks. Each sink but the ProgressLine reads p.value as a single number. A PointResult now holds an array of values indexed by mode, which the tests read through p.value(mode). So a sink has to be told which mode it reports, and the scan has to be told which values to compute. I pass calc.fieldMode to MaximumSink and to both TableSinks when they are built. I hand scanGrid a request of modeBit(calc.fieldMode), Kernel::fast and 0, so that only the chosen mode is computed. The other choice is to read calc.fieldMode inside each sink. That would hide the dependency and make the sinks harder to test, because the tests already build sinks with 'M' or 'E' directly.

The sink order and the cthStop handling stay as they are. The tests should check that the maximum and the table cells read the chosen mode's slot. MaximumSink should still keep the first of several equal values, and scan events should arrive in the same order. The meaning of the 0 in the request probably still needs a look.